The headless ImGui test support header and the font loader tests do not match the project's formatting style. Includes are in the wrong order, some lines are too long, and trailing comments are out of alignment. Bring them into line with the formatter so that formatting checks stop flagging these files and later diffs carry no whitespace noise.

The header puts the standard library include <functional> ahead of <imgui.h>. The formatter wants the ImGui header first, then a blank line, then the standard include. The HeadlessImGui constructor is declared on one line that runs past the column limit, so it needs to wrap with the second parameter aligned under the first. None of this changes behaviour: the constructor keeps the same defaults, ImVec2(945, 705) and an empty build_fonts callback, and the class keeps its deleted copy operations.

The same style rules apply to the font loader test. Its own header "ui/gui/font_loader.hpp" moves to the top, separated from the others by a blank line. The trailing comments in the FindFile cases table and in FontSearch get realigned, and the long HeadlessImGui construction in LoadSystemFont is wrapped. No test needs to change. The existing tests still have to compile and pass, and the formatter check should report these files as clean.